The bundle test file is meant to cover file URLs and bundles, both over folders and over plain ".so" files, but it also carries a check of the main bundle and the loaded-image list. That check belongs to a different concern and drags the dyld header into these tests. This file should be trimmed back to URLs and bundles, with its description matching.

Today the file ends with a ProgramImages test. It checks that the main bundle's URL is the folder holding /proc/self/exe and that image 0 is the program itself. It also walks _dyld_image_count() to find the image holding CFRetain, matching the header and name that dladdr reports, and checks that an out-of-range index gives a null name. That is the only reason the file includes <mach-o/dyld.h>, and the header comment lists "the image list" as one of the file's topics. The check is about process images, not bundles, so it sits oddly beside the BundleTest fixture.

I'm dropping that test, dropping the dyld include, and rewording the header comment so it names only file URLs and bundles. I'm not rewriting the test to fit the fixture, because that would still mix the two concerns. Before finishing, I want to confirm that nothing left in the file uses _dyld_* or Dl_info, and that helpers like pathOf and fs are still used by the remaining bundle tests so nothing becomes dead. I also still need to check whether the main-bundle and image-list behaviour is covered by tests elsewhere. If it isn't, it probably deserves its own test, keeping the same assertions about image 0, the CFRetain image, and the null past the end.